The test host that the tests use is named FaceSelectionHost. The name says it handles face selection, but it serves as a general host for managed panels: mesh edit commands, exploration views and command slot tests all use it. The name misleads readers and should describe what the host actually is.

This test file defines MorphlabCommandSlots as LoadedPanel<FaceSelectionHost> and includes FaceSelectionHost.h. The same host is also a member of the mesh-edit fixture, where MeshEditCommands takes it, and of the exploration fixture next to MorphlabExplorationViewHost. None of these uses is about selecting faces, so the name describes only a small part of what the host does. I am renaming it to ManagedPanelHost rather than adding an alias. An alias would leave two names for one thing, and the old one would keep misleading readers.

The rename touches every includer. Each one has to switch the header and the type name, and the include goes into alphabetical order, after FdCapture.h and LoadedPanel.h in this file. The header and class definitions need renaming too, and the build files probably list the header, which still needs a look. Behaviour should not change, so the current tests, such as FaceEnergyArrivesThroughTheSignatureTextsOfTheTable, should build and pass as they do now. No new test is needed.